Error propagation through `std::expected` is spelled out by hand all over the config and JSON reading code. Each call site repeats a check-then-return line. This is noisy and easy to get subtly wrong, for example by returning the wrong type. Early returns on error should read uniformly and briefly across the TOML source, the JSON field readers and the related config code.

In the TOML source, `read_record`, the array reader and the map reader each propagate a failure from `visit` with `if (auto ok = visit(...); !ok) return ok;`. That only compiles because `visit` returns the same `std::expected<void, ...>` type as the enclosing function, so the whole result gets handed back. The JSON field helpers follow the same pattern. Call sites that produce a value are worse: they have to unwrap it with `std::unexpected(x.error())` and then dereference `*x`. The shared pass-error header now provides `RETURN_IF_ERROR` and `ASSIGN_OR_RETURN`, and I want every call site to go through them so there is one idiom everywhere.

In this file the change is mechanical. I include `base/pass_error.h` and replace the three `visit` checks with `RETURN_IF_ERROR`. The observable behaviour has to stay identical: the same error object propagates, `seen` is still updated before the field is visited, and the unknown-field and missing-field messages are untouched. Existing TOML config tests should cover this. The things worth pinning down are that a bad nested value still surfaces its own error and not a later one, and that iteration stops at the first failure in arrays and tables.